Our Qt dialog layer has three gaps. First, dialogs cannot show tables: rows of cells under column headers, with whole-row selection, a double click that can close the dialog, clickable headers the logic can sort by, and a mark on the sorted column. Second, a list or combo item can't be shown in the Greek font, even though marked-up text already allows it. Third, when the dialog logic fills or changes controls itself, Qt echoes those writes back as though the user made them. The logic then reacts to its own changes and can loop. Only the user's actions should be reported.

The `Changed` lambda in `TQtDialog::Connect` is guarded only by `initialising_`. So it mutes writes made during `Init`, and nothing else. When `logic_.Changed` answers the user by calling `SetText`, `SetChecked`, `Select`, `AddItem` on a sorted list, `SetPosition` or `SelectPage`, Qt emits its signal and the logic hears its own write. The interface comment will now promise that what the logic sets is not reported. I will add a `writing_` flag and set it with `QScopedValueRollback` in every mutating method whose write Qt can echo as a change. Rollback rather than a plain assignment means nested writes keep the flag raised until the outermost one returns, and an early return still restores it. The lambda then checks both flags.

Lists currently signal on `currentRowChanged`. A click makes a row current before it selects it, and `Selected` reports selection, not currency. So `Changed` could fire while `Selected` still returns -1. I will switch both lists and tables to `itemSelectionChanged`, so the report fires when the selection has actually changed. The double-click handler turns into one shared lambda for lists and tables.

For tables, a `QTreeWidget` configured as a flat list does the job. It has no root decoration, single selection of whole rows, no editing, clickable fixed sections, and resize-to-contents, which matches "each column as wide as its widest text". I considered `QTableWidget`, but it brings a grid, vertical headers and cell selection that I would have to switch off. `SetColumns` sets the header texts and alignments. `AddRow` copies the header alignment of each column onto its cells and ignores surplus cells beyond the column count. `MarkSortedColumn` puts the style's up-arrow icon on one header and clears the others, and -1 clears them all. Header clicks go to `logic_.HeaderClicked`, whose declaration still needs checking in the interface. `ClearItems`, `ItemCount`, `Selected` and `Select` gain table branches. `Selected` counts only a current item that is also selected. `Select(-1)` clears the selection, and a valid index scrolls the row into view. `SetColumns` and `MarkSortedColumn` need no flag, because they emit no selection signal.

For Greek items, an item whose text starts with `kGreekItem` is shown through `GreekText` on the rest of the text. That is why this file now includes the fonts header. `Item()` must still return exactly what was added. So I will keep the original bytes as a `QByteArray` in the user role for lists, and as item data for combos. `Text` and `Item` will read that data back instead of converting the display text. This also spares plain items a round trip through `FromQt`.

The fake controls in the logic tests need the same table members: columns, rows and a sorted column. Their `ClearItems` and `ItemCount` must cover rows, so logic can be tested without Qt.

The existing test selected a list row through `dialog.Select`. That is now silent, so the test must set the current row on the widget directly, as the user would. A new test should type into one edit and have the logic write to every kind of control: edit, check box, radio, sorted list, combo, table, slider and page control. It must check that only the typed edit is reported and that every write still took effect. Further tests should cover table column alignment, row selection, header clicks reaching the logic and double clicks. For Greek items, a test should check that `Item` and `Text` return the text exactly as added, marker included.